The list notification handler still uses the old prefixed names for class metadata and list notifications. The rest of the code base is moving to the new ClassInfo/ClassBuilder and DataListNotification names. This file has to follow, or it stops compiling against the updated list and metadata headers.

TVLMListNotifyEventHandler::staticClass currently returns a TZuClass built through TZuClassBuilder, with TVLMPersistent::staticClass() as its parent. Attach registers a scoped lambda on the list's notify handlers that takes a TVLMBasicList pointer and a TVLMListNotification reference and forwards both to m_onNotify. TVLMBasicList, the tests and other persistents are switching to ClassInfo, ClassBuilder, DataListAction and DataListNotification. Once they do, this file's signatures no longer match what the list hands to its handlers, and its staticClass no longer matches the base declaration.

The fix is a straight rename. The class name string, the parent class, the build call and the Attach/Detach logic all stay as they are. Because it is a rename, I won't keep aliases for the old names here. The header declaring staticClass and the m_onNotify callback type probably need the same rename, and I still need to check that. The existing list notification tests, for example ListChanges.AChangedItemIsReportedAtItsIndex, should still pass. A small test that attaches this handler and sees a forwarded notification would confirm the wiring.